The comments in the CRemoteUpdateDlg header refer to controls by bare numeric IDs such as 1043, 1046 and 1038. A reader can't tell which button is meant without looking the numbers up elsewhere. The comments should name the controls by their visible captions or roles so the class can be understood on its own.

Three comments in CRemoteUpdateDlg describe behaviour in terms of raw control IDs. The one on EnableCommands lists 1046..1050 following the selection, 1043 needing an upgrade path (1038), and 1045 and 1056 needing a configuration path (1040). The one on the command slots lists buttons 1046, 1047, 1050, 1048 and 1049 plus the context menu. The upgradesFinished signal says "button 1043 is back." These numbers mean nothing in a Qt widget class unless you cross-reference some resource table.

I'll rewrite them using what a user sees. The one-shot buttons follow the selection. 升级 also needs an upgrade path, and 导入 and 校验 need a configuration path. The command slots are reached "from their buttons and from the context menu." I'm choosing captions over invented symbolic names because the captions are the visible UI labels. Other files carrying the same numeric references probably need the same pass. This change touches only comments, so behaviour stays the same and there is nothing new to test beyond the build still compiling.